Scene files are read in one pass on one thread, even when the render runs with several threads, so large scenes load slowly. The reader should also be able to read a file in two halves at once. The fuzz target must then check that this two-halves read gives exactly the same console output, shapes and lights as a whole read and as the old stdio loader, for any bytes.

The fuzz target writes the input bytes to a file and reads it with SceneReader using the default whole-file read. It compares the console text plus a dump of the shapes and lights against readWithStdio, the old loader kept as the yardstick. The reader is gaining a split mode that takes a smallest-split argument, where 0 is probably the value that always tries to split. Split reads have awkward edges. The second half's start has to land on a keyword that begins a line and not on a texture name or a number. An object cut short at the end and files too small to split also need handling. Fuzzing is the right place to catch any divergence, so the target should run the two-halves read as well.

I compute the stdio result once and keep it in a local. Then, inside its own scope, I build a second set of shapes, lights and a captured console. I read the same path with the split argument set to 0 and compare that output against the same expected string. The header comment should say that the file is read whole and in two halves.